The serial benchmarks that run a real port on a pseudo-terminal each repeat the same setup by hand: Qt application, system clock, termios device provider, pty pair, ComPort, device path. This copy-paste invites drift between benchmarks. The setup should live in one shared place so every pty benchmark gets an identical, correctly ordered rig.

Today BM_IdleOpenPort calls testing::ensureQtApplication, then builds a SystemClock, a TermiosDeviceProvider on that clock, a PtyPair and a ComPort, and points the port at pty.slavePath(). BM_BytesAfterXoff_Pty9600 repeats the same sequence, including the setDevicePath call. Only the lifetimes and the order matter: the clock and provider must outlive the port, and the path must be set before open(). I'm moving this into a small struct in the header the other serial benchmarks already share, which I'm renaming from serial_stream.h to serial_bench_support.h. Plain members declared in dependency order give the right construction and destruction order. The constructor makes sure the Qt application exists and sets the device path.

Each benchmark then binds references port and clock to the rig's members, so its loop body stays as it is. The XOFF benchmark reaches rig.pty.masterFd() for its peer. The line-rate benchmark only needs its include renamed. The stale includes go. The benchmarks should behave as before: open() on the slave still succeeds, and the skip path still fires if it doesn't.